Two unrelated row types in the app are both called AlbumRow: one holds a music album's display texts for the music album list, the other backs the photo album list. Because they share a name, their headers cannot be used together in one source file, and having two different classes with one name in the same program is undefined behaviour. This blocks code that needs both lists, such as a test covering every route. Each type should have its own clear name, and neither list should change in what it shows or does.

The music album list keeps a `Pager<AlbumRow>`. Its `fetch` asks the site for a `MusicAlbumList`, turns it into rows through `AlbumRow::prepare`, and answers with `rows.size()` as the total, because the site sends every album as one page. `cellForRow` passes a row to `AlbumMusicCell::showRow`. `didSelectRow` skips rows whose `album->aAlbumID` is 0. Meanwhile the photo album list's `ListAlbumViewController` caches its own, different `AlbumRow` in a `QHash<const Album *, AlbumRow>` through `rowFor`. Two distinct structs sharing one global name is the whole problem. Any file that includes both headers fails to compile with a redefinition. Even when they stay apart, things like `std::make_shared<AlbumRow>` get instantiated from two different definitions in one binary, which breaks the one-definition rule without any diagnostic.

I considered putting each struct in a namespace. That would still leave two types that read the same at every use site, and every spot would need a qualifier anyway. Renaming is simpler and makes each use self-describing, so the music one becomes `MusicAlbumRow`, matching the `MusicAlbumList` it is built from, and the photo one becomes `PhotoAlbumRow`.

The rename has to reach everything in the same step, or the build breaks. For the music side that means the struct and its `of`/`prepare` declarations in the cell header, their definitions and `AlbumMusicCell::showRow`, and the controller header's `rows()`, `fetch` and `m_pager`. Inside this controller it means the pager construction, `fetch`, `cellForRow` and `didSelectRow`. On the photo side it covers `rowFor`, `m_rows`, and the photo struct's own definition, wherever that lives. No behaviour should move. A test should pin down that a single source file can include both controllers' headers and build. It should also check that the music list still answers the whole page as the total and still refuses to open an album whose id is 0.